The program sets its locale to Brazilian Portuguese, but Qt's own built-in texts, such as standard dialog buttons and the default context menus, still show in English. Users should see these in Portuguese so they match the rest of the interface.

Right now `main` creates the `QApplication`, sets the application name, and calls `QLocale::setDefault` with Portuguese/Brazil. Nothing loads Qt's own translation catalogues. The default locale affects number and date formatting, but it does not translate the strings inside Qt's widgets. So a standard Yes/No button or a line edit's right-click menu still comes out in English. I will put the loading in a small helper in the platform UI layer and call it from `main`, passing `app`.

The call goes right after `QLocale::setDefault`, so the helper can pick the catalogue from the Brazilian locale we set rather than the system one. It also comes before any window is built, so every widget uses the installed translators. Doing this once at start-up is better than translating button texts dialog by dialog. If the catalogue files are missing at runtime, the program should simply keep English and go on, not fail. I still need to check that the helper behaves that way and where it looks for the files. A test should pin down that, after installation, a standard Qt string like a message box button text comes out in Portuguese when the catalogues are available.